The stock-management window's supplier drop-down (库存管理) lists every supplier of the purchase lines, and it is read whole whenever the box fills. No benchmark measures it today, so nobody can tell what filling it costs or whether a query change makes it slower. We want a measured timing for that list, reported the same way as the other stock-window benchmarks.

This file already times the stock window's query modes in BM_StockQuery and its alert lists in BM_LimitsList. Each of those goes through ProductCatalog::open into a QSqlQueryModel, the way the window does. Nothing here times the supplier box, and I think its list comes from StockQuery::supplierList(). The desk benchmarks time the remark and unit drop-downs by setting the query and calling fetchMore until canFetchMore turns false. That is how a combo box fills itself, and it differs from our grid benchmarks, which stop after the first page. A supplier list has to be read to the last row, so I use the same full drain and keep model.rowCount() alive with DoNotOptimize.

The desk side has a readWhole helper, but it sits in another benchmark file. For one function I write the loop inline rather than share that helper across binaries. I register the benchmark with the same unit, five repetitions and aggregate-only reporting as its neighbours, so its numbers are read the same way. The label carries the row count, which lets a reader check that the whole list was read and compare it with the floor benchmark for supplier_list over jinhuo.beizhu. I still need to confirm that supplierList() exists on StockQuery and returns something catalog.open accepts.